The program is getting a first-run install popup, shown when the data folder is missing. Every test home starts without that folder, so every test would land on the popup. Tests need a normal start by default, plus a way to ask for a real first run and check the popup's size and its buttons.

Today the test harness's EditorProcess starts the program in a fresh home and expects the start page. With the main view now offering the install first whenever inst->firstRun holds, all the existing start-page tests would hit the popup instead. The cleanest fix sits in the harness, not the program. Unless a test opts in, StartToPage creates .local, .local/share and .local/share/velmo before launching, so the program sees a later run. I'm adding a firstRun member, false by default, and a SetFirstRun setter to opt in. This is better than an environment switch inside the program, because the harness then tests the real check on whether the folder exists.

The popup test needs the window's size to know where its edges are. I'm exposing kInstallWidth and kInstallHeight (600 by 240) as constants that test code reads. The test should check three things. The popup shows at that size. Old drafts beside the program get copied into the data folder. Install, Run and Close each behave: Run leads to the start page and keeps the data folder, while Install and Close end the process and leave the taken-over drafts in place.